Code-page-aware path and name helpers are written again and again across the zip and unzip sources: separator scans, trailing-backslash checks, extension and folder extraction. Each copy skips DBCS lead bytes its own way. Route all such string handling through one shared text-helper module so behaviour is consistent and future fixes land in one place.

In this file, SetZipName takes the folder of a name ending in '?' through names::ExtractFilePath. SetDestDir and SetRootDir decide whether a trailing backslash is present through names::LastCharIs. Elsewhere the same jobs are done by private copies: LastSeparator, FolderOf and the loop in ForEachComponent each walk the string and step over lead bytes by hand, and EndsWithBackslash asks platform::LastCharStart. I am moving everything onto one shared text header. Here that means calling text::FolderPart and text::LastCharIs and including zip/Text.h. The names include stays for SameFileName, which the lines keep.

The trailing-backslash check matters in DBCS code pages. A 0x5C trail byte must not count as a separator. Otherwise pop_back in SetDestDir would cut a character in half, and SetRootDir would skip adding its "\\".

Tests should cover three cases. A DBCS name whose trail byte is a backslash must leave destDir_ unchanged and give rootDir_ an added "\\". A plain trailing backslash must still be stripped or kept. A "?" name's folder must match what ExtractFilePath gave, including whether a drive colon counts as a folder end. That last point probably needs a look in FolderPart.